Reading large cube and grd grid files is slow, because every grid value goes through the general per-number path one at a time. Files written by this program or by Gaussian-style writers use fixed-width fields. Reading them should be much faster, while the values and error reports stay exactly the same.

Today read_run fills a cube run with a loop that calls next_value once per point. Each call runs the general scanner, handles blanks and line ends, and checks for a finite value. The grd reader probably does the same. Nearly all real files use the 13-column cube layout or the 18-column grd layout, so I can add bulk readers on NumberReader. They hand the text to scan_cube_fields and scan_grd_fields, which convert fields at fixed offsets. Those scanners stop at the first field that does not fit the layout, or that is not finite. When that happens, one value is read the general way and the fast scan starts again. This keeps a single source of truth for errors and odd formatting. I prefer that to trying to cover every variant in the fast path.

There is one edge case. When the scanner stops at the end of the buffered text, calling next_value directly would work, but I route it through general_step. If only blanks remain, general_step moves to the next nonblank line and the loop rescans instead of reading a single value slowly. That keeps whole lines on the fast path. The per_point != 1 branch stays as it is. Tests should check that values read in bulk match scan_number bit for bit. They should also cover negative fields, mixed layouts partway through a line, fields that end exactly at the end of the text, non-finite values (which must still raise the same error), and lines broken at unusual counts.